The engine's run-state switches are three loose globals: whether a game is running, and whether the video device and the mouse device need restoring. Each sits on its own, although the frame loop, the worker thread, map start and end, activation, restart and the network commands all read or set them together. I want them gathered into one named record of run flags, so they are easy to find, reset and reason about as a group. Behaviour must not change. The command tests should check the same outcomes through the new home of the game-running flag.

Today `GameRunning`, `NeedRVM` and `NeedRDI` are bare globals. `StartMap` clears `GameRunning` before loading and sets it to 1 once memory is reported, and `EndMap` clears it. `CmdDisconnect` copies `NetSession.serverMode` into it, so a machine that served keeps running and a client stops. `RunFrame` and `WorkerThreadMain` gate stepping on it. `NeedRVM` and `NeedRDI` are raised by `InitEngine` and `CheckActivation`, `NeedRVM` alone by `CmdRestart`, and `RunFrame` consumes both. Other state, such as `NetSession`, `AppRun`, `FrameTime` and `ConsoleState`, already lives in named records. These three are the odd ones out.

My plan is to move them into a single `RunFlags` record with the fields `gameRunning`, `needRVM` and `needRDI`, and to update every reader and writer. I considered folding them into `AppRun`, which already carries `appState`, `restartRequested` and `mapStartPending`. But the device-restore pair is a per-frame handshake consumed by `RunFrame`, not application lifecycle state. A small dedicated record keeps that distinction and keeps each rename mechanical. Merging these flags into `NetSession` would be worse, because `gameRunning` is set by map loading as well as by networking.

The rename has to be complete. The worker thread reads `gameRunning` outside the main thread, and today it does so as a plain int with no atomic. Moving the flag into a struct field does not change that, so I keep the type identical rather than change the threading behaviour in passing. In `RunFrame`, the early return after queued commands, taken when a command asked for a device restore, must read the same field that `CmdRestart` sets. Otherwise a restart would fall through into a frame with a stale device. The log lines in `RunFrame` that mention the flag names follow the rename.

Beyond the engine sources, this command test file touches `GameRunning` directly. Its fixture's `SetUp` and `TearDown` reset it, and several tests assert on it. Those tests must move to `RunFlags.gameRunning`, or they will stop compiling once the global is gone. Any other tests or modules that declare the old globals `extern` still need a look, as does the header that defines them.

The assertions themselves stay the same, and that is the point. A map name with no area prints "Map not found." and leaves the flag at 0. Loading "demo" sets it to 1 alongside the frame counter reset and the server address. `map_end` clears it. A `map` issued during command-line start leaves it at 0. On disconnect, a served game keeps the flag at 1 while a failed client connect followed by disconnect drops it to 0. If these pass unchanged, the grouping is behaviour-neutral for the game-running flag.

The device-restore flags have no coverage in this file. A test would be worth adding that pins down two things: `n.restart`, or whatever command `CmdRestart` is bound to, raises `needRVM`, and a frame clears it. I leave that as a follow-up rather than widen this change.